Capture dates go missing for some RAW files, DNGs especially. A DNG keeps its make and model in the first directory near the start, but the EXIF directory holding the original date can sit several megabytes into the file. The reader parses only the first part of the file, finds the make and model there, takes that as enough, and never looks further. These photos then get no original date. The reader should keep going until it finds the original date when the file has one. If that later search fails, it should still return the tags it already found.

Today `readImageTags` reads the first `kHeadBytes` (128 KiB) of the file into memory and parses that with exiv2. It stops there when the head yields any tag at all (`tags->hasAny()`), when the file has nothing past the head, or when the file is larger than `kWholeFileLimit`. Otherwise it reads the whole file and returns whatever the second parse gives, and an exception in that parse returns nullopt.

The trouble is that "any tag" is the wrong test for TIFF-based RAW files. The first IFD sits right after the header and holds Make and Model, and sometimes DateTime, so a truncated head still parses cleanly. The EXIF IFD with DateTimeOriginal, though, can lie past the head, and its offset simply points beyond the buffer. The capture date is what callers actually need, so the stopping test should be whether `dateTimeOriginal` was found.

Changing the test alone opens two regressions. First, the whole-file parse may return fewer tags than the head did, or none, and the old code would let that replace a good head result. So I keep the whole-file result only when it has something (`hasAny()`) and otherwise fall back to the head's tags. Second, a throw in the whole-file parse used to return nullopt, but now it should return the head's tags. An I/O error while reading the rest still returns nullopt, because it fails this file, such as a card pulled mid-read. The `kWholeFileLimit` cap and the no-more-bytes check stay as they are. A file that truly has no original date will now be read whole whenever it is within the limit, which costs more reading but still never maps the file. I also need to update the comments that say "no metadata" so they say "no original date".

The test should build a little-endian TIFF laid out like a DNG. Make and Model go in IFD0, and the EXIF pointer goes to an IFD placed beyond 128 KiB, for example at 300 KiB, holding DateTimeOriginal. The test should check that `captureDate` returns that date. It should cover two cases: IFD0 without DateTime, and IFD0 with a different DateTime, so the test also shows that DateTime does not shadow the original date.